The circulation windows expose their widgets to tests under opaque names such as Editjszh, DBEdit1, Buttonyes, SpeedButtongs, SpeedButtonhf, Editcch, MaskEditjsz, maskedit1, Editxyjs, Editjsbs, DBEdit6 to DBEdit9 and StatusBar1. A reader cannot tell which is the card field, the reader name, the confirm button or the loss and recovery commands. These members should carry descriptive English names, and the same role should have the same name in every counter window, whether lending, returning, renewal or card loss. Behaviour must not change. The counter tests should read naturally and keep checking exactly what they check today.

The card-loss test drives the window through its public members. It clicks SpeedButtongs or SpeedButtonhf, types a card into Editjszh, and expects the padded number "0000000001" and the name "李四" in DBEdit1. It then expects focus on Buttonyes. The other counter tests use the same cryptic pattern. The card field alone is called Editjszh in lending, maskedit1 in returning and MaskEditjsz in renewal. Nothing about the behaviour is wrong; the names just make the tests and windows hard to read and keep in sync.

I rename the members by role and use one name per role across all windows. The card field becomes cardEdit, the reader's name readerNameEdit, the copy barcode barcodeEdit, and the confirm button confirmButton. The loss and recovery commands become lossButton and recoveryButton, and the status bar becomes statusBar. Per-window fields get names like dueDateEdit, publisherEdit, heldCountEdit, overdueDaysEdit, chargeEdit, renewDateEdit and newDueDateEdit. I could instead add accessor functions or look widgets up by objectName. But the tests already reach the members directly, so renaming the members keeps the change mechanical and gives no second name to maintain.

Every reference has to move together: the window headers and sources, any .ui or layout code that creates these widgets, and every test file. Connections that name slots after the old members, and objectName strings if any code depends on them, probably need a look too. The returning test's include of the lending header also changes to a circulation records header. That suggests the loan lookup it uses, findLoan, lives somewhere else now, so I should check where it is declared.

The tests should keep pinning exactly the same behaviour under the new names. Those checks are the focus moves, the zero-padded card text, and the message texts "  挂失成功!", "该读者已挂失！" and "  恢复成功.". They also cover the disabled confirm button after a refused second loss and the LOSEBJ row count going from 1 to 0. If every one still passes unchanged apart from the names, the rename has not altered behaviour.